Dragging entries out of the archive table onto the desktop or into a file manager fails. The drop target copies the URLs it gets from "text/uri-list" right away. Today the table answers with URLs as soon as the promise has returned the names, even though an extraction writes the files later on a work thread. The target then copies files that don't exist yet.

The URLs should be handed over only once the promised files are actually written. A failed write, or a promise that never reports, should give no URL at all. The target must never be left waiting. The fresh folder should sit under the temporary items folder.

Today PromisedFilesMimeData::fulfil runs once per drag, guarded by a fulfilled_ flag. It makes a QTemporaryDir named Kelvora-Drag-XXXXXX under QDir::tempPath and turns off auto-remove. It then calls the two-argument promise and builds urls_ from the names it answers. retrieveData returns those URLs straight away. That contract works only if the callback writes synchronously, and the existing test does exactly that by creating a.txt inside the lambda. The file view wants to start an extraction, which finishes later on another thread. A desktop target copies at once, so it receives paths to files that are not there yet. Nothing tells the table when writing ends or whether it failed.

I will give the promise a third argument, a PromisedFilesWritten report, which the promise calls when it is done. retrieveData then waits for that report before answering. I could keep the callback synchronous and have the file view block the main thread while it extracts. That would freeze the UI and rule out password prompts. Answering immediately and hoping the target is slow is the current bug.

So retrieveData spins QCoreApplication::processEvents with WaitForMoreEvents until a shared Writing state reads finished. It answers the promised URLs only if that state also reads written. The report may come from any thread, so it hops to Dispatch::mainQueue before it touches the state. It holds only a weak_ptr, in case the drag data is already gone by then. Because the wait serves every event, the drag data could be destroyed underneath it. For that reason retrieveData copies writing_ and urls_ into locals before it loops. A nested request from a target that asks again while the first request waits goes through the same fulfil guard, now keyed on writing_, and waits on the same flag.

A promise that drops its report without calling it must not hang the target. PromisedFilesWritten therefore keeps shared state, and when the last copy is destroyed without a call, it reports false. A mutex makes sure the report is delivered at most once. A default-constructed report reports to no one, which suits the file view's default argument. If the folder cannot be created, fulfil marks the state finished without written and never calls the promise, so the target gets an empty list. The folder now comes from FileManager::urlForDirectory(itemReplacementDirectory), falling back to temporaryDirectory, plus a uuidString. TableWidget's header comment, the Promise alias and the file view's declaration all need the new signature.

The test should pin down the following. hasUrls alone does not ask the promise, and reading both urls() and the raw "text/uri-list" asks exactly once, with rows {0, 2}. The folder starts with XDG_CACHE_HOME followed by /7QXK3LM2PA.com.tarnu.Kelvora/TemporaryItems/. To show that the table really waits, the lambda writes the file later on Dispatch::globalQueue and only then reports. The test then checks that the URL exists, equals the asked folder plus /a.txt, and that the byte form is the encoded URL followed by "\r\n". This probably relies on processEvents serving the main queue in the fixture.

The same loop needs a failing case that reports false: both the URL list and the byte form come back empty. In both cases the files-promise property list stays {""}. A separate test takes a promise that never calls its report and checks that urls() comes back empty instead of blocking. The test file needs to include Dispatch.h for the work queue.